The piecewise-quadratic interpolator can be fitted and evaluated, but asking it for a derivative, a batch of derivatives or a definite integral only returns a "not implemented yet" status. Callers need the first and second derivatives and the integral over any interval, including intervals that extend past the data or run backwards. The results should agree with evaluation: the same parabola that eval uses at a point should give the slope, curvature and area there. NaN queries, unfitted models and orders above two should be handled the same way the other interpolator families handle them.

Right now `QuadraticCore::derivative`, `derivative_many` and `integrate` are stubs, and each one returns `Status::fixed("not implemented yet")`. Evaluation already works. It goes through `knots_.eval_many` and `pieces()` and picks one coefficient triplet (a, b, c) per segment. Segment 0 and segment 1 share triplet 0, and segment s uses triplet s - 1 after that. The coefficients are stored flat, three per triplet, in `coefficients_`. Anything I add has to pick the triplet the same way. Otherwise the derivative at an inner knot could come from a different parabola than the value at that knot.

The code already suggests how to do the derivatives. `detail::eval_one` and `detail::eval_batch_as_one` take a pieces object with a `segment`, `piece` and `value` interface, and they run the same search that eval runs. So I will write a small templated piece source over the order. For order 1 it gives (2c)*q + b, and for order 2 it gives 2c. I'll use `detail::CountCursor` and `detail::no_index_limit` for it. The parabolas have no end rules, so the first and last triplets just continue outside the knots, and the derivative should continue with them. Order 0 goes back to `eval`, or in a batch to `pieces()`, so it matches evaluation exactly. Orders above 2 go to `detail::beyond_degree`. The second derivative is a constant, so it would lose a NaN query unless I check for it; I test `std::isnan(q)` and return q in that case. The first derivative passes NaN through without help. Batches go through `detail::check_batch` first, so length mismatches and unfitted models are reported the same way as elsewhere.

For the integral, I could build an antiderivative for each triplet and subtract its values at the ends. That loses precision when u and v are close to each other but far from the origin. Instead I'll compute the area from the values at the lower end: h = v - u, p(u) formed exactly as eval forms it, and p'(u). The area is then ((c/3·h + p'(u)·0.5)·h + p(u))·h. `detail::integrate_pieces` splits [lo, hi] into the part below the knots, the segment parts and the part above. Each part gets the triplet eval would use there: triplet 0 below, triplet s - 1 (or 0) on segment s, and the last triplet at index n - 3 above. `detail::oriented_integral` handles reversed bounds. The unfitted case returns `not_fitted(hint::fit_xy)`, which matches the derivative path.

One edge case is the n - 3 index. It assumes a fitted model always has at least three knots, and I still need to check that fitting enforces this. If it doesn't, `last` wraps around. Empty or degenerate intervals should be handled by `oriented_integral` and `integrate_pieces`, and I'll confirm that. For queries exactly on an inner knot, the derivative uses whatever segment the search returns. That is correct by construction, but only as long as eval keeps using the same search. The linear, least-squares and Chebyshev cores are getting their calculus at the same time. I should keep the quadratic behaviour consistent with them on NaN handling, on `beyond_degree` for orders past the degree, and on the error statuses.

Tests should check the following:
- The first and second derivatives match the analytic values of the selected parabola on each segment, including segments 0 and 1 sharing triplet 0.
- At inner knots, the derivative comes from the same segment eval chooses.
- Outside the knots, the derivatives keep following the end parabolas.
- Order 2 at NaN gives NaN, and order 3 gives what `beyond_degree` returns.
- `derivative_many` matches `derivative` element by element for every order.
- Integrals over spans that cross several segments and reach past both ends match the exact integrals of the selected parabolas.
- Swapping the bounds flips the sign.
- An unfitted model reports `not_fitted` from all three functions.